Text in generated documents is measured in several places: table column sizing, and line splitting in the document output. Each place builds its own pixel font and keeps its own copy of the "documents are laid out at 96 ppi" rule. The copies have drifted: line splitting ignores underline and strike-out, while table sizing honours them. Text should be measured the same way everywhere, with one definition of the document resolution, so that wrapping and column widths agree.

Today `CTDocTable::CalculatePixelSizes` builds its fonts with a local lambda. It converts points to pixels at a file-local `kMeasureDpi` of 96, clamps the size to at least one pixel, and sets bold, italic, underline and strike-out. `CTDocOutput::SplitStringInLines` does almost the same thing with its own `kDocumentDpi`, but it sets only bold and italic. A third file keeps yet another private `kDocumentDpi`. Three constants that must agree, plus two hand-written font builders, are how the two measurements came to differ. I will move the rule into the shared document header next to `DocStyle`: an inline `kDocumentDpi` and a single function that returns a font with a whole pixel size at that resolution. That header will then need `<QFont>`.

I prefer one free function over promoting the table's lambda, because the output code has no table to call into. The lambda in `CalculatePixelSizes` stays as a thin wrapper that passes `v_fontName`, so its call sites need no edits. The `std::max(1, …)` clamp has to survive, since tiny point sizes would otherwise round to a zero pixel size. I also have to drop the private constants so they do not shadow or clash with the shared one. Line splitting now picks up underline and strike-out, which probably leaves widths unchanged but keeps the fonts identical. A test should render a report through LibreOffice and check the wrapped text. Pulling the soffice and pdftotext steps into helpers would make such a test cheap to write.